The user-tag window (TForm4) exposes its raw control pointers, namely the group combo box, the two toolbar actions, the ten snippet line edits and the OK button, along with its internal handlers as public members. Tests and the screenshot tool reach straight into them, so any restructuring of the form breaks outside code. The form's internals should be private. Outside code should reach the controls only through their object names, so the form can change without breaking its callers.

TForm4 currently declares cbUserTags, tbRegistUserGroupTags, tbDeleteUserGroupTags, the edStr array and btnOK as public members, next to ShowGroup, RefreshGroupList, RegisterGroup, the two toolbar click handlers and cbUserTagsChange. Outside callers use these directly, for example settings tests that set cbUserTags' edit text and read edStr[0]. Some tests already reach the toolbar actions by object name through testing::Control, so that access path exists. I plan to move the pointers and handlers into the private section and add a comment saying the controls are found by object name, "edStr0" to "edStr9" for the snippets. UserTagStore, RegisterSettings and SnippetChanged stay public. I prefer this to adding public accessor methods because accessors would just re-expose the same widgets through a different door. Lookup by object name is how the other forms are probably already tested.

Every outside reference has to move. In this test file I import testing::Control and replace the combo box and edStr[0] uses with Control<QComboBox>(form, "cbUserTags") and Control<QLineEdit>(form, "edStr0"). The other tool-window tests, the real-controls test and the screenshot program change the same way; the screenshot program uses findChild directly. The form must actually set those object names, including each indexed snippet name, and that still needs a look. A wrong name would make the lookup fail. The existing assertions pin this down: the restored group text "G" and the first snippet "a" after a restart, plus the register, delete and case-insensitive lookups, all now going through the names.